When a client drops its /snmp request before the answer, the scrape is counted as device_down and logged as "Gerät antwortet nicht". That blames healthy devices and skews alerting. Abandoned scrapes should be counted under a result of their own and not be reported as device failures.

Today TScrapeResult has five values: Ok, DeviceDown, Forbidden, BadRequest and Busy. The metrics file keeps a matching five-entry name table that labels tarnwell_exporter_scrapes_total. When the client goes away, the cancelled reading probably comes back with Up false. Answer then takes the device-down path, so the counter and the "Gerät antwortet nicht" log fire even though the device did nothing wrong. I could add a special case inside the device-down branch, but that would still count the scrape as a device result. A separate Abandoned value is clearer. Answer should check ARequest.Cancelled first, before Busy and Up, because once the client has left, whatever the reading says does not matter. It then logs at debug level, rate-limited, and refuses with 503.

Adding the enum value means several things must grow together. The result table in this file and the FScrapes array in the header both go from 5 to 6. The Help text should list "abandoned" and say what it means. The order of the names must match the order of the enum. Any other switch over TScrapeResult still needs a look. The test for abandoned scrapes should check three things: result="abandoned" equals the number of abandoned requests, device_down stays at 0, and there is no "Gerät antwortet nicht" log.